When I type a keyword out in full in the script editor, for example "while", the completion list stays open. Pressing Enter then accepts an entry from the list instead of starting a new line. Once the whole name is typed, the list should close so that Enter inserts a newline.

In EditorAssist::charAdded the code returns early whenever SCI_AUTOCACTIVE reports that the list is showing. So once the list appears after "whil", typing "e" changes nothing: the list stays up and Enter goes to it. A keyword that is typed out in full therefore traps Enter. My fix is to compute the prefix and its completions first. If the list is already active, I send SCI_AUTOCCANCEL when completions(prefix) comes back empty, and then return. If the list is not active, the existing checks for threshold, leading digit and empty list still decide whether to show it.

I rely on completions() returning nothing for a name that is already complete. That is probably how it behaves for "while", but it needs a look. A name that is also the prefix of a longer one would keep the list open, which is acceptable.

The test should check three things. After "whil" the list is active. After "e" it is no longer active. Enter then leaves the text as "while\n". The existing test where Enter takes the one remaining name must still pass.